Hair removal from rings strips more than thin hairs. A narrow sliver between an arc and its chord, which is only narrow near its tip, gets treated as a hair and removed, and that eats real geometry. Only corners that turn back along a genuinely narrow spike should count as hair tips.

Right now `hair_tip` rejects any corner at b where the two legs don't turn back, meaning their dot product is non-negative. For the rest it compares the absolute cross product of the legs against `width` times the longer leg's length. The cross product divided by the longer leg is the distance from the shorter leg's far end to the longer leg's line. So the test only checks that the short leg hugs the long one. A long chord and a short arc segment meeting at a sharp angle passes this test even though the wedge opens wider than `width` farther out. That is how arc/chord slivers get taken for hairs.

The fix is to divide by the shorter leg. Then the quantity is the distance from the long leg's far end to the short leg's line, which is the larger of the two distances. Requiring it to be at most `width` means both far ends lie within `width` of the other leg's line. I'll update the comment to say this. A test should keep a genuine narrow hair being removed and leave an arc-versus-chord sliver intact.